The vector-unit selection offers nothing below the four-lane vectors, so the plain loops that every variant must match bit for bit can never be chosen at run time, benchmarked, or built alone. Tests and benchmarks need that reference, and scalar-only builds need it as well.

Today detectLevel() returns kAVX512 or kAVX2 when __builtin_cpu_supports reports them on GCC x86 and kFour otherwise. setLevel() clamps into the range from kFour up to what detectLevel() gives, so nothing can ask for the plain loops. I am adding a kScalar level below kFour. setLevel() then clamps at kScalar rather than kFour. Under VAD_SCALAR_ONLY, detectLevel() returns kScalar directly and skips the cpu probing, so the top of the clamp becomes kScalar as well, and a scalar build cannot be raised.

Keeping it as an ordinary level, rather than as a separate switch, lets the kernels keep the same "u >= level" ladder, with the plain loop last. The benchmarks' DenseRange then starts at kScalar. Kernels such as unfoldPowerSpec and decodeSamples need a kFour guard around their four-lane loops. A test should set each level from kScalar to kAVX512 and check that the outputs are bit-identical. It should also check that level() is kScalar in a VAD_SCALAR_ONLY build.